Two test files each define their own copy of the same window procedure, which routes the plate-scanner socket message to a CMateriel through a file-level pointer. The copies can drift apart. There should be a single shared routing procedure and target pointer that both the detection tests and the run-host tests use.

Right now the detection test file has g_pMateriel and TestWindowProc, and the run test file has g_pRunMateriel and HostWindowProc. Both procedures do the same thing: when the message is kPlateScannerMessage and the pointer is set, they return OnPlateScannerDatagram with lParam cast to uintptr_t. Otherwise they fall through to DefWindowProcW. The only differences are the names. The shared test header already holds helpers like PortIsFree and includes plate_scanner_listener.h, so it is the natural home. I will put one inline CMateriel pointer and one inline procedure there, and add materiel.h so CMateriel is complete. Using inline variables gives every translation unit the same object without a separate source file.

Each test file then drops its anonymous-namespace copies. STestWindow and CHostForm point lpfnWndProc at the shared procedure, and the tests set and clear the shared pointer where they used to set their own. The window class names stay distinct. Because the target is now one global, a test that forgets to reset it to nullptr would leave a dangling pointer behind for the next test, so both tests must keep clearing it. The existing announcement test, which expects a plate-scanner count of 10, should keep passing unchanged.